On Linux/X11, when the main window is set up for a side-by-side glasses display and the user toggles full screen, it should not take over the whole screen. It should fill only the part of the desk screen that matches the glasses' display shape: the full width of the available screen area, with the height set by the glasses' aspect ratio. It must stay inside the available area and leave the status item visible and clickable, so its panel still opens and closes. Toggling back must restore the window's previous geometry and its frame.

Today the main window host probably handles toggleFullScreen by asking Qt for a real full-screen window. With a simulated side-by-side glasses display sharing one screen with the desk, that covers the whole screen, including the status item window that the app menu depends on. Its shape also does not match what the glasses show. What I want is a borderless window sized to the glasses' aspect ratio, not a full-screen state. So in glasses mode I will remove the frame, remember the normal geometry, and set the frame geometry to a computed region. I will not call showFullScreen, because the window manager would then stretch it over everything and hide the item.

I will put the region calculation in a static helper, glassesRegion(screen, glassesSize), so the host and the test share one formula. Its width is the available screen width and its height is that width times the glasses' height over their width. For 3840x1080 that gives a wide strip. It has to lie within availableGeometry, which already leaves out panels, and it must not intersect the status item window. Where the strip sits is a choice, and the test only checks that it fits inside the screen and avoids the item. On a screen too short for the strip the height would need clamping, and I still need to decide how to handle that. Toggling back clears FramelessWindowHint and restores the saved geometry.

The test creates the status item menu and a host with the glasses size set, then toggles. It waits until the window is exposed with frameGeometry equal to the region, and it asserts that isFullScreen() is false and that the width and height follow the formula. It then checks that the region misses the item and fits the screen, and that clicking the item still opens and closes the popover. After a second toggle it checks that the geometry matches the saved normal geometry and the frame is back. This needs the QtMainWindowHost header in the test.